Users of the image I/O class cannot read or write PCX or Photoshop (PSD) files. They also cannot export an image as a one-page PDF or PostScript document. Load and save by file type should handle these formats the same way they handle TIFF, PNG and the others. PDF and PostScript are write-only.

Right now TImageIO::LoadFromFile and SaveToFile fall through to their default branches for PCX, PSD, PDF and PS. Loading fails as "no reader", and saving fails before any file is created. The codecs themselves live in their own modules: ReadPCXStream, WritePCXStream, ReadPSDStream and WritePSDStream, plus the PDF and PostScript writers. TImageIO only needs to declare and wire the per-format entry points. I'll follow the existing TIFF pattern. Each file loader sets fAborting, opens a TQmFileStream and forwards to the stream loader, which brackets the reader with BeginLoad and EndLoad. Each file saver goes through SaveToFileWith, so failure handling around file creation stays the same as for the other formats.

PDF and PostScript get save methods only, and the header comments say they are write-only. The per-format parameters need defaults in TQmIOParams: PCX version and compression, the PSD flags, paper size, compression and document fields for PDF and PS, and a margin for PDF. Tests should pin those defaults and their survival through Assign. They should also check that ResetInfo clears PS_Title, because it is file metadata. Round-trip tests probably need a channel-difference helper for lossy modes such as JPEG.